The rule for whether a mount point counts as a drive (it must itself be a volume directory) lives only inside the volume event router. Other parts of the app need the same answer. The rule should live with the platform path helpers so every caller uses one definition and none drift apart.

Right now PMVolumeEventRouter::isVolumeDirectory cleans the mount point with QDir::cleanPath. It then returns true only when the cleaned string is non-empty and equal to what PlatformPaths::volumeDirectoryContaining answers for it. That check is really a statement about platform path layout: volumes mounted directly at a volume directory are drives, while internal disks, system, virtual and package mounts sit elsewhere. So it belongs next to volumeDirectoryContaining. I'll add a static PlatformPaths::isVolumeDirectory with the same body and a header comment explaining the rule. The router then simply forwards to it and no longer needs the QDir include.

I'm moving the logic rather than copying it, so behaviour stays identical. The empty-string guard matters, because volumeDirectoryContaining returns an empty string when nothing matches. Cleaning first keeps trailing slashes and "." segments from breaking the equality. Any other places that hand-roll this comparison probably should switch to the shared helper, and that still needs a look. A test should pin down three things: a mount exactly at a volume directory gives true, a path deeper inside one gives false, and an empty path gives false.